The look-ahead prefetching in the collapse queue spends its fetches on upcoming vertices whose cost has changed since they were queued. Those entries are thrown away when they reach the top, so walking their surroundings wastes memory traffic and holds a front slot that a live vertex could use. Stale entries should stop taking fetch effort early, and collapse results must stay exactly the same.

Right now the queue only discards a stale entry in the pop loop. When the top of the front no longer stands, it shrinks frontSize_ and shifts front_ and step_ down by one. FetchAhead walks every upcoming entry and moves each one step further along the fetch walk: the vertex record and its key, then its lists, then the second ring. A stale entry near the top therefore gets its whole neighbourhood pulled into cache for nothing. I will move the shift into a private Erase(at) that pop reuses as Erase(0), and add DropIfStale(i), which checks Stands on front_[i + 1] and erases that entry if it is stale. Upcoming and NextStep both index with an offset of one, so the slots should line up, but I still need to confirm that Upcoming(i) is front_[i + 1].

The check runs at step 1, not step 0, because step 0 is what fetches the key, so by step 1 reading it is probably cheap. Because the entries shift, the loop must re-read Ahead() on every pass and must not advance i after a drop. Step_ moves along with front_, so the next entry keeps its progress. Whether the front refills from the heap after an erase still needs a look. A test should check that the collapse order and costs stay the same when stale entries are present.